Dialogs for the object kinds need to pick colours, but they cannot call the editor's colour picker without depending on the editor. We want the editor to supply the picker as a process-wide hook. Test code and process resets must be able to clear that hook back to empty, the same way they already clear the other dialog hooks.

This header's comment lists the process-wide hooks a reset returns to their defaults: the password prompt, the word-count dialog, the settings, annotation and object layout dialogs, and the paste offset. ResetProcessState resets each of them. I am adding a colour picker hook on CQlDoc. It is stored in a function-local static, like LayoutDialog(), so that an object dialog can pick colours without depending on the editor. That makes it one more piece of process state that can carry over between tests. I could hold the picker somewhere per document instead, but the layout dialog hook already sets the pattern of a static setter, so I am following it.

The reset has to call CQlDoc::SetColorPickerDialog({}), and this comment has to name the picker beside the other dialogs so the list stays complete. An empty picker means callers leave the colour as it was and treat the call as a cancel. A test should pin that down: install a picker, reset, and check that GetColorPickerDialog() is empty again.